If the data folder or its Record folder is deleted while the program runs, a later save has nowhere to go. The program should notice this, make the missing folders again so saving still works, and write to the run log which folder it recreated.

Right now CreateDataFolders makes the data folder and its Record folder, and it treats an existing folder as no error. Nothing checks again later, so if someone removes either folder mid-session, a save into it probably fails. I want a helper that remakes them on demand and reports what it made. If Record is still a directory, both folders exist and I return nothing. Otherwise, if dataDir still exists, only Record is missing; if not, dataDir itself is gone and is the highest folder to report. Then I reuse CreateDataFolders and return nothing if it fails. That way the caller only gets a path to log when something was really made. The app wrapper RemakeDataFolders writes that path to the run log.

I also want IsDataFolder, so other code can recognise these two folders as ones the program makes itself. Paths may be written with or without a trailing separator. Appending an empty component and calling lexically_normal makes both forms compare equal, without touching the disk and without resolving symlinks. The callers of both helpers still need to be wired in before saves. Tests should cover three cases: only Record missing returns recordDir, the whole tree missing returns dataDir, and both present returns nothing. A trailing-slash path should also match in IsDataFolder.